The progress bar element in the editor does not match the display when it is drawn from pictures. The display draws each picture once at its own size from the bar's top left. The editor only resizes the bar when a background picture is set, and then leaves it free to be resized, so authors can stretch it to sizes the display will never show. Nobody is told when the foreground picture's size differs from the background's. Edits to the picture files on disk are not picked up. The element also cannot be marked hidden the way the record's isHide allows.

Today setBgImagePath resizes the bar to the picture returned by adoptInto and rebuilds the style sheet. setFgImagePath adopts the picture and rebuilds the style sheet, and setShowType just rebuilds the style sheet. Nothing holds the size afterwards. Switching between color and pictures changes nothing about sizing. Nothing notices the picture files changing either. That is the mismatch: the display draws each picture at its natural size, so the editor's bar must keep the background picture's size while it is in picture mode, and take any size in color mode.

I want one place, fitPictures(tellUser), that settles all of this, and I'll call it from setShowType, setBgImagePath and setFgImagePath. In color mode it releases the size through ElementLook::keepSize with an invalid size. Otherwise it does four things:
- It keeps the size of the background picture, read from the file behind the stored path and honouring PictureFile's limits.
- It watches both picture files.
- It asks ThemeFile for a note when the foreground picture's size differs from the bar's.
- It shows that note on the canvas when tellUser is set.

adoptInto should therefore return whether the field actually changed, meaning adopted or cleared. That way a rejected picture neither repeats the notice nor needs the decoded image passed back. Resizing once at adoption is not enough, because the user could resize afterwards and the file could change. The size has to be held.

Edge cases I need to handle:
- An empty or unloadable background path gives an invalid size, which releases the constraint.
- A missing foreground picture has to produce no note, which I should confirm in foregroundSizeNote.
- pictureFileChanged must refit without notifying when either stored path names the changed file.

The image element gains the same hide property and file-change handling, so this stays consistent with it.

Tests should pin down three things. The bar's size follows the background picture in picture mode and is free in color mode. A foreground picture of a mismatched size raises exactly one notice. Rewriting a watched file updates the size.